Some source files do not match the project's formatting conventions. Call wrapping, comment spacing, include order and short enums vary from file to file. This makes diffs noisy whenever someone's editor reformats a file. The whole tree should follow one consistent formatter style, with no change in behavior.

In main, the call to linuxInput.Open breaks its arguments at a point the formatter would not choose. The argument list includes a lambda that forwards each line to log.Write, and the formatter's layout puts the arguments on a new, indented line after the opening parenthesis. The snapshot error message, which joins options.snapshot with StatusText(status), is split across two lines even though it fits within the column limit. I'm re-running the formatter over this file rather than hand-tuning it. That way the result matches whatever the configuration produces, and the next formatting pass won't churn these lines again.

The same pass touches other files. It collapses short enums such as border_style onto one line, sets a single space before trailing comments, and sorts includes. Nothing here may change semantics. The include reordering probably needs a look to confirm that no header relies on being included first. A normal build and the existing tests passing unchanged is the check. Beyond that, I'd verify that running the formatter again produces no further edits.